Every GL drawing test file declares its own copies of the same opaque colours (black, white, red, green, blue and so on) beside the shared Rgba type, and several files also define size constants with generic names such as WIDTH, HEIGHT or SIZE. The duplicated colours can drift apart and now conflict with a shared definition, and the generic size names say nothing about which view they size. The font binding test should use the shared colours and give its framebuffer dimensions names that say what they measure, with no change to what the tests check.

This test fixture draws into a GLTestContext sized by two file-local constants, WIDTH (64) and HEIGHT (32). At() flips a top-based row into GL's bottom-based y with HEIGHT - 1 - row. The credits test loops over every row and every column to the right of the text, asserting each pixel is BLACK. The file also declares BLACK, WHITE, RED, GREEN and BLUE in its anonymous namespace. The header that declares Rgba and PrintTo is gaining exactly these opaque colours, plus YELLOW and MAGENTA. If the local copies stay, every unqualified BLACK in this file becomes ambiguous between the anonymous-namespace name and the header's name, so the local copies have to go.

For the sizes, I give the constants names that describe what they measure. Three other test files get the same treatment: FACE_VIEW_SIZE, HANDLE_VIEW_SIZE, MESH_VIEW_SIZE. Here I use TARGET_WIDTH and TARGET_HEIGHT, because they size the render target the font is printed into. The shared header now brings common names into every test, and a distinct name keeps this file clear of any clash, probably also if test sources are ever compiled together. At least one other file still keeps plain WIDTH and HEIGHT, so this is not a rule applied everywhere. I could leave this file's names alone, but the loop bounds and the At() row flip read better when the name says they are the target's dimensions.

The rename has to reach every use: the At() flip, the GLTestContext initialiser, both loop bounds in the credits test, and the fixture comment describing the framebuffer. The values stay 64 and 32, and the header's colour values match the removed ones, so no expectation changes. The existing tests are the check. They must compile against the shared colours and still pass, with BLACK meaning {0, 0, 0, 255} and the full-framebuffer scan still covering exactly the same pixels. I should also look for any other use of WIDTH or HEIGHT in this file that I have not renamed.